Screen tests always start the virtual clock at the harness's default time of day, so a test cannot begin just before midnight. Behaviour across midnight, such as a wait spanning the clock restart, can only be faked by poking game clock fields. Tests should be able to choose the starting time of day.

Right now the fixture's begin() builds headless::Options from the environment and sets only audioOut and maxSeconds before creating the RecordingDevice. The clock therefore always starts at the harness's own 09:30:00. The midnight wait test works around that by writing g.clock.CTIME and ITIME by hand. That only imitates the game's side and never makes the platform clock itself fall back to 0. I'll add a fixture member, clockStartAt, given in seconds after midnight. Its default of -1 means "leave the harness default alone". begin() copies it into o.clockStart only when it is non-negative, so existing tests keep their behaviour.

A field read in begin() is simpler than adding a constructor parameter. Tests set it before calling game(), which is probably what leads into begin(). The midnight test then becomes honest. It starts at 23:59:58, runs "wait 5", and should see one COUNTER RESET log, an "ok" status, and an elapsed time of at least 4.95 s and under 5.2 s. That shows the wait runs its whole 5 s instead of stopping at midnight.